When a function call is followed by a storing operator, the operator currently acts on the variable named by the call's last argument, as if that variable were being assigned. A function's result should be treated as a value. Storing into it should behave like storing into any non-variable result.

In callFunction, the handler from engine.tables().functions evaluates its own arguments. Each evaluation leaves its mark in engine.operatorRecord(). When the handler returns, the record still describes the last argument. If that argument was a variable, a storing operator after the call finds a variable record and writes through it. One option would be for every handler to clean up after itself, but there are many handlers and that is easy to forget. So after a successful call I reset the record in the one place all calls pass through: assign a fresh OperatorRecord, then set kind to TokenKind::Function.

The reset happens only on success. On an error the code returns before the reset, so the record is left alone. I am also adding a short comment to resolveName. Helpers such as readVariableTarget copy operatorRecord right after evaluateOperand, so they should be unaffected, though this is worth checking. A test should call a function whose last argument is a variable, apply a storing operator to the result, and confirm that the variable is unchanged.